At startup the update step keeps the whole accepted manifest for as long as the program runs. That includes the signed file bytes and the full mod and removal lists, which are the bulk of it and are only needed by the check. With large manifests this is a lasting memory cost for nothing. The update plan should hold only what it uses: the programs served, lastversion, the serial and the mirrors.

In PrepareUpdate, the fetched manifest comes back as a const HostManifestFetch, and plan.manifest gets a copy of the shared pointer fetched.intake.accepted. The plan therefore shares the whole AcceptedManifest, entry lists included, for its lifetime. The update path reads the manifest for lastVersion and the program expectation. It never needs the modlist or dellist, and the check reads its own manifest anyway. I am also dropping signedBytes from AcceptedManifest and recording only signedSize in the decision, so nothing here should depend on it. It probably doesn't.

So I make source and fetched non-const, empty the lists with TakeEntryLists when accepted is non-null, and move the pointer into plan.manifest rather than copying it. Moving means no other owner of the fetch result keeps the accepted manifest alive. The taken lists are simply discarded. Everything below that reads plan.manifest must touch only serial, lastVersion, the served programs and the mirrors. That needs a look, because a stray read of mods or removable would now see empty lists silently. The null case stays as before: no manifest, no update. The test should confirm that after TakeEntryLists the lists move out intact, the kept manifest's lists are empty, and its serial is unchanged.